Several test files each carry their own copy of the same small routine that runs a shell command and returns its exit status and combined output. The copies have already drifted apart: one does not close standard input and reads in smaller chunks than the others. Each file also pulls in process-status headers only for that copy. I want one shared routine in the test support code, used by the run-your-own-drive test and the other tests. A fix to command handling should then land once, and every test should run commands the same way.

The run-your-own-drive test defines a file-local `output_of` in its anonymous namespace. It appends `2>&1 </dev/null` to the command and opens it with `popen`. It reads in 4096-byte chunks and returns a pair: the exit code when `WIFEXITED`, otherwise -1, and the text it captured. It also returns -1 with empty text if `popen` fails. The program-help test has a byte-for-byte copy. The signature test has a variant that only adds `2>&1`, so that command keeps the test's stdin, and it reads 512 bytes at a time. That is three copies of one idea in three places, already different from each other. This is the need: the copies invite further drift, and each file includes `<sys/wait.h>` only to decode the status.

I'll move the helper into a support header beside `drive.h`, `launcher.h` and `temp_root.h`, which these tests already include. Every caller then switches to the shared name. I could instead leave one copy in a common test file and declare it elsewhere, but a support header is the pattern the suite already uses for shared helpers. The helper must keep the same return type, `std::pair<int, std::string>`. The drive test reads `.first` and `.second` and uses structured bindings. The signature test compares the whole result against `std::make_pair(0, std::string(...))`, so any other shape breaks it.

Standard input is the edge case. The drive test runs `scripts/run-sample.sh` with `--no-build` and then `quilctl status`. I want those cut off from the test runner's stdin so nothing can wait on a terminal. So the shared version should keep the `</dev/null` redirection. For the signature test this quietly changes `quilsign verify` and the usage-error cases to run with stdin closed. Those commands probably never read stdin, but I need to check that their expected output and statuses still hold. The -1 result for a failed `popen` or an abnormal exit should stay, because `EXPECT_NE(..., 0)` on the `quilctl status` check would pass on a bare -1 either way. Buffer size doesn't change the result.

Beyond the call sites in this file, I drop the `<sys/wait.h>` include here and in the program-help test. `<cstdio>` may still be needed by other code in these files, so I'll leave it. The signature test just needs the new include in place of its local copy. The test build may also need the new header added to its sources, which I'll check. I should look for further copies of the helper in tests I haven't touched yet.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check. The drive test should still see `= Audio ID done`, `= menu with 3 items`, no line starting with `! `, and an unchanged md5 listing of the drive. The program-help test should see exact `--version` output and no new files under the root. The signature test should see exact verify messages with statuses 0 and 1, and status 2 for usage errors.